When a user types letters into a numeric box, such as "abc" in a stair height, the window refuses it with its own dimension-rule message. That reads as if the value were out of range. The refusal should say plainly that the entry is not a number, name the box's caption, and follow the standard closing text. This should hold the same way across the calculation windows.

Today the stair test expects a letters entry in TxCotaDesc(0) to produce the same refusal as a zero landing height: the window's own dimension message with the box name appended. In other words, the entry is judged only by the window's rules. Non-numeric input should instead be caught first as "not a number", under message 1567. That message names the box by caption with its identifier in brackets, here "Cota (TxCotaDesc(0))". It is followed by "\r" and Msg(8). The other windows' tests (corbels, columns, footings, piles, drop panels) move to the same 1567 message in the same way. So the check probably belongs in the shared framework rather than in each window's validation.

The expectation this test should pin down is exactly Msg(1567) + "Cota (TxCotaDesc(0))\r" + Msg(8). The other cases should keep their current expectations. That covers zero heights, which still get the window's own dimension message, the box from another layout, which still passes with an empty result, the cover choice, and the landing width. Those stay unchanged, so the check catches entries that are no number, letters or nothing at all, and does not touch numeric-rule refusals.